Existing orders from before the per-order discount was stored never receive one when the database is upgraded. The new column reads 0 rather than empty, so those orders look like they were priced at 0% discount. They should get the discount they were actually priced with.

Today recordOrderDiscounts works the discount back out of each order's stored amounts: goods, total, fees and allowance, with 100 where there were no goods. It only does this WHERE theZK IS NULL. When the theZK column is added, existing rows read 0, not NULL, so the update matches nothing and every old order keeps 0. Anything that prices or shows an order from its stored discount would then see nonsense for those orders.

I considered changing how the column is added so it starts as NULL. But databases already upgraded would keep their zeros, so I'd rather widen the filter to NULL or 0. A real discount is never 0, so this does not overwrite genuine values. Running the step again leaves the orders it filled alone, since they no longer match the filter, so it stays idempotent. A test should start from an old order whose theZK reads 0, run the step, and check the discount it gets back, including the 100 case for an order with no goods.